Inline images in laid-out text (an IMG tag inside a word) take up room in the row, but nothing is ever drawn there. The rest of the row renders around an empty hole. The drawing code should copy each image's picture into its place once the image is revealed. It should respect the image's own reveal alpha and the word's overall opacity, and clip to the drawing limit. An image whose picture cannot be found should leave its place blank rather than fail. Without this, scripts that put pictures in their text show gaps.

Today DrawPage walks each row's items and skips anything that is not a character, has no drawn cell, or has Alpha at or below zero. An image item is measured, with its Width and Height clamped to the cap, and it is placed, but it is never painted. The metrics interface answers only an image's size. Nothing gives the drawing code the pixels, so I add a virtual Picture(source) on the metrics that returns null by default. A null picture then simply means an empty place. I rename the cap constant to kMaxInlineImageSide so it says what it bounds.

In the loop, an image with Alpha above zero goes to a new private drawImage before the character checks, since images have no Drawn cell. I place it with ItemLeft and ItemTop at y minus ScrollY, the same origin characters use. I take the smaller of the item size and the picture size, intersect with limit, and offset the source rectangle back by the image's corner. Opacity is the item alpha, capped at 255, times the word's clamped Alpha, divided by 255. A full opaque value uses a plain Draw and anything lower but above zero uses DrawAlpha. Doing this per item, rather than caching pictures in the word, keeps ownership with the metrics.

The test should check several things. Nothing draws before the reveal. After ShowAll, all four corners of the image are filled and the pixel just past its width is not. The surrounding text still draws, and a missing picture leaves white. At half word opacity the picture blends with what is below.